Replacing a drawing's template with another one leaves the old template's border, title block and notes on the sheet. Only the group that gathers them is deleted, so the new template's lines end up drawn on top of the old ones. When the template is swapped, everything the old template brought in should go with its group. The swap should still happen under a single invisible undo mark. The drafting test for replacing a template should prove that the old members are gone, not just the group.

Today, when a group exists, KQ_DR_edit_template sets an invisible undo mark and calls QX_DRF_delete_object on the group alone. The group is only a collection. Deleting it apparently leaves its members, the imported border, title block and notes, alive on the sheet. The new template then gets imported over them. The current test checks the undo mark count, the new template name and the drawing info, but nothing of the old members, so it never noticed the leftovers.

The fix goes in KQ_DR_edit_template. I ask QX_GROUP_ask_members for the group's members and delete each one with QX_DRF_delete_object, then delete the group, all under the existing mark. Some members may already have been deleted when another member went, so I check QX_OBJ_ask_status and delete only the ones still QX_OBJ_ALIVE. I stop at the first failing status, always QX_free the member array, and delete the group only when every member delete succeeded. The rest of the flow, from resolving the path with KQ_DR_get_full_path_name onward, stays as it is. The file needs the objects and drf headers.

In the ReplacingTheTemplate test, before the swap I ask for the template group through KQ_DR_UI_ask_template_name. I copy its members into a std::vector, free the array, and assert the list is not empty, so the check is not vacuous. After editing to "other_a1_.prt" I keep the marks + 1 check and expect every old member to be no longer QX_OBJ_ALIVE. I reset `found` before asking for the name again and confirm it is "other_a1_".